When a fitted amount such as "1234.50 EUR" sits in a row beside its label and the row is a little short, it stays beside the label with its currency code cut off by an ellipsis. It would fit whole under the label. It should move under instead, and be cut only when even a line of its own is too narrow.

At present FitText's least width is its kept part plus an ellipsis at the least size. With 70 px beside a 36 px label, that least width fits, so the flex row keeps the text beside the label and cuts "EUR". The whole text at 12 px needs 80.2 px. I want the least width to be the whole text at its least size, so a short row wraps it under the label. The old behaviour becomes an opt-in `gives_way()` for text that should shrink to make room for its neighbours. `measure_key` has to include that flag. Shaping should never go narrower than the kept part: below that it overflows rather than cutting the figures.

Raising the minimum creates an edge case. Alone on a narrow line, such as the 60 px case, the item must still shrink and cut. So the flex layout caps an item's minimum at the line width when it is on a line of its own. A row asked for its min-content width should also measure its items at their min-content widths. I am adding a case at 36 + gap + 70 that pins the new behaviour: the text moves under the label, is set at 17.25 px and keeps its code. The existing cut and room cases still need to pass.